Every wavetable bank builds its own copy of all the factory tables and noises at construction. Each table is over half a megabyte, so several plugin instances waste memory and startup time regenerating identical data. Factory content should be built once per process and shared read-only, while each bank can still edit its own copy of any table or noise.

Today WavetableBank's constructor calls its member buildFactoryTables, which reserves kMaxTables in the bank's own tables vector and builds each recipe in place through appendTable. The reserve is there so that adding a table never moves memory the audio thread is reading. Because the generator is a member that writes straight into that per-bank vector, the data cannot be shared. I am turning it into a free function that fills any vector of TableData. It reserves the current size plus the recipe count and then emplace_backs each table. That way a process-wide content struct can be filled once, and the audio-thread reserve rule moves to the bank's own storage.

The rest of the work is in the bank. It now holds atomic slot pointers into the shared content. It copies a table on first edit so other banks never see the change. Table access goes through the table() accessor, and the tests have to move from tables[n] to table(n). The tests should still confirm recipe order, names, collections, and that every frame is finite with peak 1. The factory count is clamped to kMaxTables. The appendTable nullptr early return is no longer needed here, because this vector has no cap of its own.